The app router test file doesn't follow the project's configured clang-format style. Includes are out of order. Trailing comments are padded by hand. The route list packs several paths per line. Several statements run past the column limit. Because of this, running the formatter over the tree rewrites the file, and real edits get buried in whitespace noise. I want the file to match what the formatter produces, like the neighbouring test and route-table sources, with no change to what the tests check or how they behave.

Today the file starts by including "core/routes/app_router.h" ahead of everything else, and "state/provider_container.h" sits between unrelated headers. The `World` struct's trailing comments are padded with extra spaces to line up in a column. `kEveryRoute` packs three to six paths per line. Many `QTest::newRow` rows put the location and the expected string on one line after a chain of `<<`. A few statements exceed the column limit: the two `createRouter` calls in `failedProfileReadFailsTheRedirect` and `refreshReRunsTheGate`, and the ternary that computes `shown` in `routeTableShowsEachScreen`. The "no language beats the recovery" row is also indented one column short.

None of this is wrong for the compiler. It is just text the formatter would rewrite, which probably means the file was edited without running it. The same drift appears in the notifications sheet test, the company talent test and the route table source. I treat this as one pass over all of them, not a fix to this file alone.

I let the formatter decide everything, even where the result looks odd. The clearest case is the data rows: when two string literals meet in a `<<` chain, the formatter breaks before the second. So `"/login"` and `""` each land on their own line, while a literal followed by an int, such as `"SettingsScreen" << 4`, stays together. I could hand-tune these tables or fence them with clang-format off/on markers to keep them compact. But that leaves two sources of truth, and the next edit would drift again. The tables read fine one value per line, and keeping the tool authoritative is the point of the task.

The include reordering is the one change with a behavioural angle. Putting app_router.h first was probably meant to prove that the header compiles on its own. Once the includes are sorted alphabetically it sits after "core/di/supabase_client_provider.h". A missing include in app_router.h could then be hidden by whatever comes earlier. I need to confirm that app_router.h and provider_container.h still build standalone, or that another translation unit covers them. The trailing-comment realignment, the wrapped `createRouter` calls and the split ternary are purely cosmetic. The row names, the column values and the order of rows in `gate_data`, `routeTableShowsEachScreen_data` and `conversationAddressParameters_data` must come out exactly as before.

Alongside this file, the other tests and the route table get the same treatment. Their includes are sorted ("clock/manual_clock.h" moves to the top). The `template <class Screen>` declaration joins its function line, and an empty constructor body becomes `{}`. The long `emplace_back` calls wrap, and a default member initialiser breaks before its `=`. I apply these with the same formatter configuration and don't edit them by hand.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same data-driven row names reported, since a mistyped literal while splitting a row would change an expectation. Running the formatter a second time over these files should produce no changes, which is the property the task asks for. If there is a format check in CI, it should now accept these files.